The band scope and the radio transfer code keep their user-facing wording inline in the widget code: the sweep refusals, the unreadable S-meter note, the row faults and the read-back verdicts. They also keep the sweep pass as a bare string that is built inside the widget. None of this can be tested without building windows. The scope is also only half-built until the window later hands it the storage menu items. I want that wording and that pass bookkeeping to live apart from the widgets, where tests can reach them. The scope should be fully wired as soon as it exists, and nothing the user sees should change.

Today BandScope gets its storage menu actions in a second step. The constructor builds the controls, and then the window calls SetStorageItems, which stores the two QAction pointers and connects them to O2Click and Exit2Click. Until that call the pointers are null by default initialisation. This works only because TFormD7::BuildDesign calls BuildMenus after the pages exist. I would rather the scope take both actions in its constructor as references, so there is no window in which it exists unwired. That means BuildMenus has to run before BuildVfoPage creates the scope. So BuildMenus will return the actions (a MenuActions held in actions_) and run near the top of BuildDesign. The sweep status label still goes into the status bar after the bar is built, as now. Once the constructor always sets storageStart_ and storageEnd_, their nullptr defaults can go.

The wording problem is that ReadSweep spells its three refusal messages in place, two in a switch over SweepRefusal and the NoBand one after it. ReadingAt spells the "could not read the S meter" text the same way. In the transfer code, FaultText and CheckText, and the kListedRows limit they use, sit in an anonymous namespace. I will move these into a session-level texts unit, radio_texts.h. That gives SweepRefusalText(refusal) and UnreadReadingText(). The transfer code's helpers move there too, so their wording can be checked directly.

ReadSweep has an ordering I must keep. LowerAboveUpper and TooNarrow are refused before the band radio button is moved to the range's band item. NoBand is refused only after that move. So I will not collapse this into one early check. I will test the first two refusals together at the top, then leave the NoBand check where it is, and have both call SweepRefusalText. The old comment explaining TooNarrow (a single step puts every reading at the same place) belongs with the text, so it should travel into the new unit rather than be lost.

For the pass, passText_ is a std::string. ResScope appends ReadingChar(value, unread) and uses size minus one as the step index for lastReadings_ and unread_. Writeimage uses the length as the x position for trace_.Draw. WriteStorageLine hands the string to ScopeStorageLine. StartPass and SweepEnded clear it. A small ScopePass type with Add(value, unread), Clear() and a digits string, from session/scope_pass.h, holds the same state outside the widget. The header then no longer needs <string>. The callers keep their meaning only if Add appends exactly one character per reading, encoded as ReadingChar did. Otherwise the index into lastReadings_ and the trace position drift. digits is probably still a std::string, so ScopeStorageLine needs no change, but I should check its signature.

The edge cases carry over unchanged. ResScope only adds values from 0 to 9. Writeimage ignores values of 9 and above or below 0. The bounds check against lastReadings_.size() stays. A silent radio at sweep end still drops the partial pass.

Tests should pin the exact strings SweepRefusalText returns for LowerAboveUpper, TooNarrow and NoBand, and the unread text, character for character against what the dialogs and tooltip showed before. They should also check that ScopePass grows by one digit per Add, marks unread readings the way ReadingChar did, and is empty after Clear. For the window, a check that the scope's storage items trigger start and end storage right after construction would cover the rewiring.